The editor's save and overwrite confirmations are built on Qt's stock QMessageBox through a dialog helper that sits next to the font and file dialogs. That puts them outside the program's shared message dialog, so they do not look or behave like the other questions the program asks. Tests also have to reach into QMessageBox internals to answer them. The editor's Yes/No/Cancel questions should go through the same message dialog as the rest of the program. They should keep the program's title, with Yes as the default and Escape or closing answering Cancel. Touched files should also follow the formatter's layout.

Today this file holds the common dialogs: the name-filter conversion, the TFontDialog with its sixteen named colours, and at the end askYesNoCancel. That function builds a QMessageBox of type Question under the application's title, when an application exists, and an empty title otherwise. It offers Yes, No and Cancel, makes Yes the default and Cancel the escape button, and maps the result to the Answer enum. Any other return value, including closing the box, falls to Answer::Cancel. The editor calls it to offer saving changes and to confirm overwriting an existing .rtf.

The trouble is that this is the only place still using QMessageBox directly, while the project has its own message dialog in ui/message_dialog.h with a DialogButton set. That dialog is named "MessageDialog" and exposes a "text" label and "button<N>" push buttons, which tests can find by name. Keeping a second, Qt-native path means two looks and two ways for tests to drive questions. The editor test helper currently answers by clicking the QMessageBox standard button.

I'll delete askYesNoCancel and the Answer enum from this file and its header, and drop the QMessageBox include here. In the editor I'll add a small file-local confirm that calls ui::messageDialog. It keeps the same title rule, the Question icon, the buttons mbYes, mbNo and mbCancel, mbYes as default and mbCancel as escape, and the editor as parent. I considered keeping askYesNoCancel as a thin wrapper over messageDialog here. But only the editor uses it, and the shared dialog already returns a button type, so a separate Answer enum would just be a translation layer. Keeping the helper private to the editor seems simpler.

The edge case is closing the box. Before, anything not Yes or No became Cancel. In OfferToSaveChanges, the switch on the DialogButton gets a default that returns false, so closing the box or any unexpected button still means "don't proceed", not "discard". Yes still goes through saveDocument, so a failed save still blocks. The overwrite check still compares against mbYes only, so anything else aborts the save.

The tests change with this. DialogAnswers::question takes a ui::DialogButton and expects a QDialog named "MessageDialog". It reads the "text" label and clicks "button%1" by the button's integer value, and the includes move from QMessageBox to QLabel and QPushButton. The tests should pin down a few things. The save prompt carries the document name. Yes saves, No continues without saving, and Cancel stops. Overwrite asks only when the target exists and writes only on Yes. It is also worth asserting that Escape yields Cancel, since that relies on the escape argument I pass.

While in these files I'm applying the formatter. The qtNameFilters ternary is wrapped, the kColours initializer is re-indented by one column, and the colour loop body moves to its own line. Nothing in these changes alters behaviour; I should check that the colour table's contents stay identical after re-indenting. Other files get the same treatment, with clang-format off/on around the map window's definition block so its one-line-per-control layout survives.